The phone tab lets the operator switch the browser remote on or off, but the Android phone app cannot be switched off at all. It needs no key, so anyone on the listed networks can run the draw with it, even when only browsers are in use. I want a "Phone app" switch on this tab, next to the browser remote switch, with a short note explaining this. It should take effect immediately and stay in step when the same setting is changed from the Connect dialog.

Right now `addAccessControls` builds only the browser remote switch and its note, followed by the allowed-senders edit and its warning. The setting behind the phone app is read through `m_settings.udpEnabled()` and written with `saveUdpEnabled`, but nothing on this tab exposes it. I'll add a checkbox that mirrors the browser one. It starts from `udpEnabled()` and saves on every toggle, and if the save fails it shows the error text through `m_prompter` on the tab's window. I'll place the switch and its note above the browser switch, after the existing spacing.

The Connect dialog is getting its own "Phone app" switch, so two windows can change the same setting. I'll connect to `Settings::changed` and resync the checkbox when the key matches `udpEnabledName()`. This doesn't loop: when the tab saves its own toggle, the echoed `setChecked` carries the same state, and `QCheckBox` emits no `toggled` for a state it already has. I'll give the connection the checkbox as its context, so the handler goes away with the widget. Both windows need identical wording, so I'll make the note text a static `phoneAppNote()` that the dialog can call without a `PhoneTab` instance.

In the tests, the tab's switch should start checked, be labelled "Phone app", and show the full note. Clicking it should clear `udpEnabled()` while leaving `remoteEnabled()` on. A later `saveUdpEnabled(true)` made outside the tab should tick it again. On the dialog side, the app column should keep 527×392 and the width should stay 527, with the switch and note visible below.